Local copies currently appear in the target folder under a temporary name while they are written and are then renamed into place. Every copy therefore changes the folder twice, and a crash leaves a stray temporary file for a later scan to clean up. Where the file system allows it, a copy should stay invisible in the folder until it is complete. It should then take the target's name and replace any file already there. An interrupted copy should leave nothing behind.

Today LocalTargetFile calls CreateTemp, which opens a file under a LocalCopyTempPrefix name in the target's folder. Commit sets the permission bits and times and renames that file over the target. On Linux I can open the folder with O_TMPFILE and get a file that has no name at all. When it is done I give it the target's name by calling linkat on its /proc/self/fd entry. That is one change to the folder instead of two, and a crash leaves no leftover. Some file systems cannot do this, and /proc may be missing, so I keep CreateTemp as the fallback and record which path was taken in m_unnamed. O_DIRECT may be refused with EINVAL, and then I retry without it.

linkat does not replace an existing name, so when it fails with EEXIST I link the file under a fresh temporary name and let the existing rename path put it over the target. A close that fails after the link means the named file is incomplete, so I unlink it and report the error. The header comment has to describe both modes.

The test should stop assuming exactly one temporary entry while writing. Any entries present must all be temporary, with at most one of them. After the commit I want a second copy over the same name that leaves the old contents until it commits. It should then replace them with the new mtime and leave only "out" in the folder.